When a signed document is verified against a CRL, the revocation check does not share the check time that the rest of verification uses, so results can differ between runs. Separately, the open command gives no reason when every revocation status reads unknown because the CRL file is unusable. Both should be fixed, with scripts seeing a clear error and a failed exit status.

In verifyDer I build a RevocationRequest from the revocation choice, crlPath, revocationCheck and caStore only. No time goes in, so the revocation code probably judges the CRL against its own idea of "now". I want to give it checkTime() as well, which I expect to be the same moment the rest of verification uses. Letting the revocation code read the clock itself would be simpler. But then two clocks could disagree near a CRL's update boundaries, and a test could not fix the time. So RevocationRequest needs a new member, and every other place that builds one has to be looked at and updated.

In the open command I check the CRL file with crlFileProblem before the work starts, but only when a CRL was asked for. If there is a problem, I flatten its newlines into spaces and send it to the ui as an error line, prefixed with the path. That needs a new error method next to warn. A fatal exit status still wins. Otherwise the exit status becomes failed, even though the documents are still processed and reported. Tests should check three things. A fixed check time gives the same revocation result every run. A CRL that is stale at that time is not treated as current. A missing or unreadable CRL file gives a single-line error and a failed exit status.